The primitive contact tests, like the neighbouring composite, random-pair and mass tests, are not laid out in the project's agreed formatting style. Trailing comments sit two spaces after the code, the namespace closing comment uses the same spacing, and some statements are wrapped although they fit on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. I want the test sources to match what the formatter produces, with no change to what any test does or asserts.

The primitive tests currently write trailing comments with two spaces before the slashes. Examples are the note after the normal check in UnitSpheres1999ApartTouchAtTheMidpoint, the "box face, cylinder side" remark, and the apex comments in ConeTouchTestsReportNoContacts. The closing "// namespace" uses the same gap. In CylinderLyingOnABoxTouchesAlongALine, the declaration of the cylinder model is split over two lines after the equals sign. None of this affects behaviour, but it differs from what the formatter produces, so every formatter run churns the file.

The cause is that the file follows a different habit from the current style. That style puts one space before a trailing comment and allows a wider line than this file assumes, so the wrapped cylinder declaration fits on one line. The sibling test files have the same drift, so this is a sweep across the tests, not a local fix. In those files, consecutive trailing comments line up in a column (the Solid fields and the Bounds members). Short free functions such as MakeSphere and ContactsOf go onto several lines, while a short member function like Element inside the test class collapses onto one line. A template header joins its function signature when it fits, and over-long expressions such as the cellMass computation and the EXPECT_EQ on the interaction table wrap at the limit.

I will run the project's formatter over the files rather than hand-edit spacing. Hand edits would fix the visible cases and miss the alignment and wrapping rules, and the next formatter run would undo them. Adding exemptions or relaxing the style for test code is the other option. It would keep two styles alive and defeat the point of a shared configuration, so I am not taking it.

The edge cases are about comments and expressions whose meaning depends on layout. Trailing comments have to stay on the line they describe. For example, "from b towards a" must still follow the normal assertion, and "on the side: radius 0.5 at z = 0.5" must stay with the foot vector. Aligned comment blocks move their comments into a column but keep them attached. Joined lines must keep the same tokens. For instance, the cylinder placement keeps its AxisAngle arguments, M_PI / 2 and the offset. Wrapped streaming messages in the random-pair test keep the same sequence of inserted values. I will check that nothing inside string literals is touched, because the expected warning texts in the parameter tests must stay byte for byte the same.

Nothing else needs to change. The library sources are probably already formatted, but they still need a look to be sure the sweep covers everything the check inspects. I will leave the formatter configuration itself as it is, since the goal is to conform to it, not to redefine it.

For verification, the whole test suite should build and pass exactly as before, since every assertion, tolerance and constant stays the same. The stronger check is that running the formatter again over these files changes nothing. That shows the layout is stable and will not drift back, and a format check in the build should then pass on these files.